The PNG and WebP chunk readers decode 32-bit chunk lengths, CRCs and the RIFF size with two small hand-written helpers, one for big-endian and one for little-endian. Qt already provides tested equivalents for reading fixed-width integers out of a byte buffer, so these helpers are duplicated code that has to be maintained and reviewed separately. The file should use the standard Qt facilities for this and drop the local versions. How PNG and WebP metadata are parsed should stay exactly as it is now.

Right now `BigEndian32` and `LittleEndian32` each take an `const unsigned char*` and shift four bytes into a `quint32`. `PngChunkTags` uses the big-endian one for each chunk's length and for the stored CRC that follows the chunk data. `WebpChunkTags` uses the little-endian one for the RIFF size at offset 4 and for each chunk's length. Both helpers are correct. They just repeat what `<QtEndian>` already offers as `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>`, which accept a pointer to unaligned memory and return the value in host order. Switching to those removes two functions, and anyone reading the code sees at a glance which byte order each field uses.

I'll include `<QtEndian>` next to the libexif headers, delete both helpers, and swap in the Qt calls at each use. I'm keeping the explicit template argument `quint32`. The pointer is `const unsigned char*`, so without it the type would be deduced as the pointer itself rather than a 32-bit integer, and the call would not read four bytes from the buffer. This is the main detail to get right. I'm not using `qFromBigEndian` on a `QByteArray` slice or reading through `QDataStream`, because the loops already work with raw pointers and offsets, and those alternatives would copy data or change the bounds arithmetic.

Nothing about the bounds changes. The PNG loop still needs `at + 12 <= size` before reading a length, and the stored CRC is read only after `length` has been checked against `size - at - 12`. The WebP loop still caps `end` at the real buffer size and requires `at + 8 <= end`. Every read therefore stays inside the buffer just as before. The WebP `std::min` line gets the longest, so I may wrap it for formatting. I should also check whether any other file declares or calls the removed helpers. They look file-local, but I'll grep to be sure.

For tests, I want a PNG whose chunk length has the high byte set, plus a valid and a corrupted CRC, so the big-endian reads and the CRC comparison are both exercised. I also want a WebP whose RIFF size and chunk lengths have distinct bytes in every position, so swapped byte order can't go unnoticed. The same tags should come out before and after the change, and truncated files should still stop parsing cleanly.